Saving the list of noted copies rewrites each profile entry separately, so a single save writes the profile out many times. That costs time, and an interruption partway can leave the list half updated. A save should write the profile once, with every entry changed together.

WriteNoted loops from 1 to kMaxNoted and calls app.WriteProfileString for each Copy%d key in kSection. It writes the entry's copy string while i is within noted.size() and nullptr otherwise, which removes the entries past the end. Each of those calls probably persists the profile on its own, so one save turns into up to kMaxNoted writes and can stop with only some keys rewritten. I want the whole loop to land as one write. CProfile already seems to offer a CHold guard, so I take one on app.GetProfile() at the top of the function and let its scope cover the loop. That is simpler than building the list in memory and writing it through some separate batch call. I still need to check that CHold nests and that it flushes when it goes out of scope.

The <algorithm> include looks unused here now, so I drop it. A test should save lists shorter than, equal to and, if the caller allows it, longer than kMaxNoted. It should check that ReadNoted returns the same entries, that keys past the end are cleared, and that the profile is written once per save.